In `--help` output, the first column is too narrow for some options. Options listed with their English alias, such as "--programm-halten, --program-hold W", push their description to the right. The descriptions then no longer line up, and such lines can run past the 80 characters of a terminal.

Every description should start in the same column, in both the German and the English help. An option name too long for that column should stand on a line of its own, with its description starting on the next line in the usual column.

`hilfezeile` builds each help entry as two spaces plus the name part, left-justified to column `Spalte` (22), followed by the description. Continuation lines of a multi-line description get empty padding to the same column. When the name part reaches 22 characters or more, the padding width becomes its own size plus one. The first description line then starts one space after the name, wherever that ends, while the continuation lines stay at column 22. Names carrying an English alias are the ones that get that long, so the misalignment shows up exactly where both names are listed.

Shortening names or widening the column would waste space on every other line or hurt the 80-character limit. Instead, when the name part is at least `Spalte` wide, I emit it alone on a line and clear it. After that, every description line, the first included, is padded uniformly with `leftJustified(Spalte)`. A name part of exactly 21 characters still fits, with one space before the description. One of exactly 22 now moves to its own line; before, it pushed the description to column 23.

The test runs `--help` in German (default locale) and English (`en`). It looks at every line starting with "  -". Such a line must either have its description at column 22, meaning the character before is a space and the one at 22 is not. Or it must consist only of "-h, "-optional name, optional alias and optional value word. In that case the next line must have a blank first column and its text at column 22. Requiring more than 20 option lines guards against the test passing vacuously on empty or truncated output. The CLI's help should probably be looked over once in both languages to confirm no other help path bypasses `hilfezeile`.